When the same image file is picked twice, or the same folder is given twice, the image list contains duplicate entries, so that image gets measured more than once. Each distinct file should appear in the list only once, however its path is written.

BuildImageList walks the given paths. For each one it calls ImageEntry, stops with an error naming the file if that fails, and otherwise inserts the result into the sorted list with InsertSorted. Nothing checks whether a path was already handled, so a repeated file or folder is measured again. Comparing the raw strings would miss the same file reached through "./", "..", or a symlink. So I want a set of normalized paths. fs::weakly_canonical resolves symlinks for the part of the path that exists and normalizes the rest. Because it can still fail, I fall back to lexically_normal. I use the error_code overload so an odd path does not throw. If the normalized path is already in the set, I skip it before calling ImageEntry.

Skipping early means a duplicate is never measured and never reports a second error. Order stays sorted because InsertSorted still places each entry. A test should give one file twice and also give two spellings of the same file, one through a symlink and one through "./". Each case should produce a single list entry. Whether two different folders can hold the same image through links is probably worth a separate look.